The check that every window's text fits its place with the plain desktop fonts has fallen behind the network play screens. Several newer screens are never checked: the start screen set up as a network client, which now shows a note that the host chooses the figures; the network play session window opened from the start screen; and the waiting room as a spectator sees it, with seats holding long player names. Any of these could clip or overflow its text on a stock desktop unnoticed. They should be checked like the rest, each showing its longest texts.

The test already builds a bench of windows, activates the layouts of the dialogs among them, and asserts that TextProblems returns nothing for each one, naming the window by its objectName when it fails. For network play it covers the start screen in the host kind, with scrollPlay at 5 so the rules chooser shows, plus the join dialog and two waiting rooms, one for the host and one for a connecting client. Several texts have appeared since then and are never laid out here.

The first is the client's start screen. ApplyKind now disables the figure choosers when the row's net role is Client and shows a hostDecides_ note in their place. That note only appears in that kind, so I add a second frmStart, clientKind, with scrollPlay set to 6. I take 6 to be the client row, since the note appears there, but I still need to confirm that against the kind table. The second is the session window that Edit now opens through OpenNetPlaySession. It is a dialog that takes the folder and the messages, so the bench can build it directly. Because it is a QDialog, it goes into both loops: the one that activates layouts and the one that checks text.

The third is a spectator's waiting room. FakeLink gains a watching flag returned by Watching(), so I build a third link with watching set, its own pump, and a room that gets the same address string as the client. For the room to show its widest text, the spectator's lobby needs demanding seats. I use a host seat named "Annabelle-Marie" in two places, as if the host plays two figures, a taken seat with the long name "Bartholomew Quince" and a third value of 380, and a seat in the Left state named "Cy". The 380 is probably a ping shown beside the name; a three-digit value gives it width. This puts the longest names against the Host, Taken and Left seat states, which is where clipping would show first.

I could give each new window its own test. I keep them in the one list instead, because the value of this test is a single place that says every window fits with the plain fonts, and a failure already names the window. One thing to keep in mind: FakeLink's SetPassword now refuses once a seat is Taken, and the spectator lobby has such a seat. The bench never asks for a password, though, so this does not affect the check.

What the test should pin down is that TextProblems comes back empty for clientKind, the session window, and spectatorRoom, alongside every window it already covered. All of them must be laid out before measuring, so the new dialogs need their layouts activated first.